When a test program that spawns ecrsim simulator processes crashes or is killed, the simulator children keep running as orphans. Spawned simulators should die together with the program that launched them, so a failed test run leaves no stray simulators behind.

Right now the EcrsimProcess constructor forks, wires the pipe ends onto stdout and stderr with dup2, and execv's the simulator. Nothing ties the child's lifetime to the parent. If the destructor runs, it probably reaps the child, but a segfault, abort or SIGKILL in the test program skips that, and the simulator is reparented and lives on. I'll have the child call prctl with PR_SET_PDEATHSIG set to SIGKILL before exec, so the kernel kills it when the parent dies. The setting survives execv for an ordinary binary.

The catch is a race: the parent may die between fork and the prctl call, so the signal is never delivered. I'll record getpid() before forking and, in the child, compare getppid() against it after prctl, calling _exit(127) on a mismatch. This is Linux-specific, so the new sys/prctl.h include matters. A test should kill the parent abruptly and check that the simulator pid is gone.